Four canvas tests in this file each end with the same hand-written double loop. It walks every pixel of the canvas-drawn picture and the painter-drawn picture and counts how many differ. The repetition makes the tests longer than they need to be and hides what each one checks. It also means any fix or refinement to the comparison has to be made in four places. I want one shared way to count differing pixels between two same-sized images, used by all four tests. The expected results and the failure messages, including the map test's plane, 3D and zoom details, must stay as they are.

Today each of the four tests (straight lines, short slanting lines from shapes, small markers from sprites, and the map drawn with the line cache) builds two QImages. After that, each inlines the same counting loop. It iterates y over the first image's height and x over its width, compares pixel(x, y) of the two images, adds the boolean result to an int, and then asserts that the count equals 0. In the map test the two images are named cached and plain. The assertion there also streams the plane, whether it is 3D, and projection.ScaleText(). The logic is the same everywhere; only the variable names change.

The anonymous namespace at the top already holds a White(width, height) helper. A small free function beside it, taking two const QImage references and returning the count of differing pixels, fits that pattern. I prefer returning a count over wrapping the whole assertion in a helper or a custom gtest predicate. A count keeps EXPECT_EQ(..., 0) at each call site, so the map test can still chain its << diagnostic context onto the assertion. gtest will also still report the actual number of differing pixels when a test fails, as it does now. A helper that asserts internally would report failures at its own line and lose that per-case context.

On edge cases, the helper loops over the first image's dimensions and assumes the second is the same size, as the current loops do. The comment should state that the images must be of one size. I won't add a size check, because that would change behaviour, and every caller already builds matching images. In the map test, plain is converted to Format_RGB32 before the comparison, and that step stays at the call site so the helper compares exactly the pixels it is given. Argument order follows the existing loops: canvas image first, painter image second, and cached before plain. Order doesn't affect the count anyway.

Nothing outside this test file should need to change. The helper is internal to the file's anonymous namespace, and I'll only have to check the name doesn't clash with anything else in it. No new test is needed. The existing four tests pin the behaviour: each must still pass with zero differing pixels. The map test's failure message must keep its plane, 3D and zoom text, so a mismatch still points to the exact view that failed.